Splitting names in files code currently reports a bad numbered range ("x1:10" type) by showing a help topic directly through the UI services object. That ties this text utility to the UI layer and forces tests to fake services. Control-file reading should instead collect its notes so the caller decides how to present them.

Today splitnames takes a Services pointer and, when a "stem1:n" range has a count below 1, above 9999, or one that makes a name longer than maxchars, calls helpshow with "ERROR: x1:10 type problem", sets range_error and stops. The same coupling sits in cutgrammar's expand_sequence, cutsyntax and normalise_line, where expand_sequence calls msgok. I want the files layer to stop depending on core/services.h. So each of these takes a CfNotes pointer instead, and records a help note or an OK note in place of the direct UI call. The UI side later replays them in order through control_notes. Keeping the pointer nullable preserves the silent-count use.

The header drops its forward declaration of meru::Services in favour of a forward-declared CfNotes, and its doc comment now says the topic is added to notes. Callers passing services elsewhere still need a look. The test should check that "x1:0 y" yields exactly one help note with that text, and that "abcdefg1:12" still sets range_error.